The tool that renders a tune to samples ahead of time must give exactly what the game's mixer plays. Now that the synthesiser records a tune's first play, this tool pulls frames far faster than real time, so its output may not match the game's.

Today this program opens the synthesiser, loads the MIDI bytes and starts the play. It then pulls (lengthMs + kTailMs) worth of frames through SynthRender in blocks of a literal 1024. The synthesiser now records a play once, and SynthRender waits only briefly for that recording. A loop taking frames as fast as it can would outrun the recording and probably get gaps or a mix of live and recorded output. So right after SynthPlayFromStart I wait with SynthAwaitRecording until the recording is whole or has been given up for live synthesis.

The block size matters as well. FluidSynth's output differs by a step now and then with the size of the requests it serves. The blocks therefore have to match what the mixer asks for. I use kMixerPeriod, the same constant Mix_OpenAudio now takes, so the two cannot drift apart.

A play longer than kMaxRecordedSeconds is not kept as a recording. The wait should then end at once, and rendering goes live, which is harmless here. The final block is still clamped to the frames left.

A test should check that the rendered samples equal what the mixer path plays for the same tune. It should also check that a tune past the recording limit still renders in full.